The converter's main window lacks its gradient caption bar. It shows a plain system title bar, while the form is meant to carry a styled gradient caption like its other effects (shadow, opening trail). The window should paint that gradient caption, with its caption text in the System font in the window-text colour.

Right now TForm1's constructor builds the form's effect components in code: FxFormShadow1, then FxForm1 with the deExplodeExt effect and its ini save options. The comment there gives the intended order as FxShapeHint1, FxFormShadow1, FxFormStyler1, FxForm1. Each one hooks the window in EndLoad, before FormCreate. The styler slot in that order is empty, so nothing paints the gradient caption. The header has nowhere to keep a styler either.

I'll declare a TFxFormStyler* FxFormStyler1 member in the header with a forward declaration, and include effects/FxFormStyler.h in the source. Then I'll construct it right after the shadow and before FxForm1, which matches the documented hook order and keeps FxForm1 hooking last. Its font goes to name "System", height -13 and colour clWindowText, set through Font() setters. Other properties can stay at their defaults unless the form's look needs more.

The geometry tests for the converter style (single border, caption, system menu, minimize and maximize) should pin the gradient. It must sit three borders in and end before the frame's buttons, and the text should start after the icon.